Formatting a report record looks up its parsed layout in a cache that every thread shares behind a reader–writer lock. Sweeps now compute many points in parallel, and the wedges of a point run side by side as well. Every thread that writes a record has to take that shared lock, even when the layout is already cached. We want layout lookups that never contend between threads. The formatted output and the bound on cache growth for callers who build layouts on the fly must stay as they are.

Right now writeRecord calls layoutCache().get(layout). That is a process-wide LayoutCache holding a std::map keyed by layout text, guarded by a std::shared_mutex. A hit takes a shared lock. A miss parses outside the lock, then takes a unique lock and clears the map once it holds kMaxEntries (512) entries before inserting. Even the hit path touches the mutex's shared state. So when many threads format records at once, they all bounce the same cache line, and report writing, which should be cheap, gets serialized in a subtle way.

I'll give each thread its own cache instead: a thread_local map inside one free function, cachedLayout, with the same 512-entry bound and the same clear-when-full policy. A lookup then needs no synchronization at all. The cost is that each thread parses each layout once. Reports use a few dozen fixed layouts, so that is negligible. Parsed layouts stay as shared_ptr<const Layout>, which means a clear on one thread can't pull a layout out from under a caller on that same thread. The returned pointer keeps it alive. I'm dropping the <mutex> and <shared_mutex> includes. The header comment that says the cache is shared by all threads needs rewording to say each thread has its own.

For edge cases, I'll keep the full-map clear before insertion exactly as it is. Lookup stays heterogeneous through std::less<>, so a string_view key makes no allocation on a hit. A test should check that records formatted concurrently from several threads match the single-threaded output. It should also check that more than 512 distinct layouts still format correctly on one thread.